When an install or update is interrupted and then run again, the installation is not left clean. The writer's temporary files (named ".skr-" plus the file's name, a dash and six random characters) can stay behind in the install folders. If the earlier run had already deleted a removed file, its now-empty folder is never cleaned up, because the rerun sees nothing left to delete there. A rerun after an interruption should end with the same tree as an uninterrupted install. It also should not log a deletion for a folder that is already gone.

Today `make_dirs` creates the installation's folders and then the product's working folders, and it never looks at what is already inside them. `delete_files` walks `sim_info.files` and acts only on versions marked `to_delete`. For each one it deletes the file and logs the result. It then climbs the file's parent folders up to `dest_dir_path`, adding each to a set ordered so that sub-folders come before their parents. Afterwards it tries to delete each collected folder that is still a directory, subject to its existing checks, and logs every attempt, including failures.

Two things go wrong after an interruption. The writer creates a temporary file with mkstemp and renames it into place. If the process dies between those two steps, the temp file stays on disk, and nothing removes it. The other case is an update that deleted a removed file and then stopped. On the next run that file's latest version is no longer `to_delete`; its `signature` is "GONE" and its `ondisk_signature` is "NONE". So its folder is never collected, and an empty folder stays in the installation for good.

For the temp files, `make_dirs` is the right place to clean up. Every file the writer writes goes into the root or one of the folders it makes, so I can sweep exactly those folders before any new writing starts. A recursive walk of the whole installation is not needed. The sweep must not touch user files, so the name test is strict. The name must start with ".skr-", the seventh character from the end must be '-', and the last six characters must be ASCII letters or digits, matching mkstemp's suffix. The total length must be at least 5+1+1+6. Only regular files count. Each folder also has to pass `folder_is_inside` first, and a failed delete is ignored, because a stray temp file is not worth failing the install over.

For the empty folders, I am pulling the parent-climbing code out of the loop so it can be reused. It then runs for files that are really deleted now, and also for files already gone (the "GONE"/"NONE" pair) for which `ins_is_wanted(h)` holds. That is probably the check that the file belongs to what is being installed, which keeps the retry within scope. The existing folder deletion then removes such a folder if its checks pass. Because of this wider collection, the delete loop will more often meet a folder that is missing. So when `delete_file` returns `err_from_errno(ENOENT)` I skip it silently instead of logging an error that means nothing.

Edge cases to keep in mind. A name like ".skr-x-abc12" has only five suffix characters and must stay. A folder named like a temp file must stay, because only regular files are swept. A real user file that happens to match the pattern would be deleted, and the strict pattern is my guard against that. A listing that fails during the sweep should just give no names. Files whose latest version is not to be deleted and is not "GONE"/"NONE" keep their folders, as before.

The test harness also changes: `load_release` now takes plain base addresses instead of a mirror object and server names, so the callers need updating. Tests should check four things. First, a left-behind ".skr-<name>-XXXXXX" in the root and in a sub-folder is gone after `make_dirs`, while near-miss names survive. Second, a rerun after an update that deleted a file but left its folder removes that empty folder. Third, a folder that is already missing produces no deletion log line. Fourth, a folder with remaining visible content is kept.